The send and receive windows cannot be stopped. When a server accepts the connection and then says nothing, the window sits there until the reply time-out runs out. If the user hides a check that failed, clicking Receive again does not start a fresh check. A window can open partly off-screen, and when its error list unfolds it can grow past the bottom of the screen. Exit should also end the program while a transfer is still waiting. Users need a Stop that ends the transfer at once and loses nothing: unsent mail stays unsent, and nothing is half-fetched.

Right now cTransferWindow builds a heading, a progress bar, a hide button and an "&Errors ->" button. Follow wires the session's account, connection, progress and error signals into the labels. A start timer fires StartSession after kStartDelayMs, and the close timer closes the window kCloseDelayMs after the session ends. Nothing lets the user end a session early. A server that accepts and stays silent therefore holds the window until the reply time-out. The window also keeps the application open, so Exit can stall behind it.

I want a Stop button, named btnStop so tests can find it, that sits next to the hide button. Before the session starts, while the start timer is still pending, Stop should just end the window. Once a session is running, it should ask the engine to cancel, and the engine probably already exposes Cancel, which I still need to check. I'll connect the engine's Finished signal so the window records that the session ended and disables Stop. A Concluded query, meaning the session ended and the close timer is not running, gives tests a clean condition to wait on. When stopped, a mail check must not go on to send even if SendMailAfterMailFetch is set. That needs a stopped flag the get window checks before handing off.

For Exit I'd rather not give each window its own shutdown hook. A static EndAll can gather every top-level cTransferWindow, cancel all their sessions first so they wind down side by side, and then delete the windows. Setting WA_QuitOnClose to false keeps a leftover transfer window from holding the event loop. The Receive path probably hands back the existing get window even when it is hidden after a failure. It has to start a fresh window instead and let the old one go.

For placement, a small pure function, FittedInto, shrinks the frame to the available area, then clamps left and top so the frame stays inside. Keeping it separate makes the geometry testable without a real screen. The window should apply it when it is first shown and again when the error list unfolds. Otherwise a window moved to the bottom of the screen would grow past it.

For the tests I'll use two ScriptedServers that never answer. Stop on a send window that hasn't started yet should close it. Stop on one that shows "Connected" should leave both unsent messages in Unsent and Sent items empty. Stop on a get window showing "Attempting to connect to server..." should leave Inbox empty and start no send window. In the no-default-account case Stop must end up disabled. For hide-then-receive, the second StartMailCheck must return a different visible window, the old one must be deleted, and the new one must report its single error again. The geometry cases need to cover a frame that fits, one overlapping the bottom-right, one at negative coordinates and one larger than the area. Then a real window moved to the screen bottom must still fit after its errors show.

Elsewhere, the main wiring test should start a send against a silent server and trigger mnuFile_Exit. It should then check that exec returns 0 within a guard timer, that the window is gone and that the message is still unsent. The wizard test should wait for the wizard to close instead of a fixed sleep. Account-dialog tests that relied on a non-numeric port may need valid values once port checking lands.